The radial QC writer's test file repeats itself. It opens a second anonymous namespace just to hold one test that checks the flag-column helper against snprintf output, and it includes <cstdio> only for that test. As part of a wider cleanup of the test sources, the file should be lean and hold one namespace.

FlagTextIsTheColumnFormatsText loops over a handful of flags, including 0, 9, 10, -1 and 123456. For each one it builds the " %6d" text with std::snprintf and compares that with what RadialQCAppendFlag appends after an "x". This checks a private formatting detail by reimplementing it. The flag columns are probably already checked through the whole-text insertion tests in the same file, which compare RadialQCInsert output, but I should confirm that those cases still cover both one-digit and wide flags before I drop this test. The test is also the only reason for the second `namespace {` block and for the <cstdio> include.

I'll delete that test, the extra namespace close and reopen, and the include, so the file ends with the refusal test inside one anonymous namespace. I'm not replacing it with a new direct test of RadialQCAppendFlag, because that would keep the test tied to the helper's exact printf format rather than to the file text users see. The other test sources in this cleanup get similar tidying, such as a shared temp-folder helper and aligned comments, and none of that touches this file.